Sending ignored part UUIDs with a query to an older server makes the server close the connection, because it does not know the IgnoredPartUUIDs packet. The client should refuse up front with a clear protocol error that names the revision, so the connection is not dropped.

Today send_query checks compression and settings against revision(), then builds and sends the UUIDs whenever ignored_part_uuids is non-empty. It never asks whether the negotiated revision knows that packet. An 18.16 server does not know it and drops the connection, which shows up as an unexplained disconnect. I want a revision bound next to the other gates in the protocol constants header, checked with `revision() <=`, and an Error::protocol before anything is written. Rejecting early keeps the connection usable.

I set the bound at 54412, the same value as kLastRevisionWithEmptyLowCardinalityBody, because 18.16 is the newest server known to fail. I do not guess where between it and current servers the packet became known, and the comment says so. A separate constant keeps the meaning clear. Tests should pin down that an empty list is still sent at any revision, and that a non-empty list at or below 54412 returns the error and writes no bytes.